Setting up a collator for a tailored locale is slower than it should be. While the collator works out which letter-and-mark pairs have a sorting place of their own, it compares each candidate with and without its mark. The way it makes that comparison first makes ICU go through the whole tailoring, and that cost is paid for every candidate in the tailored set. The list of accented letters must stay exactly as it is today. Only the time to build it should drop, so that opening a collator for such a locale is no longer held up.

Today FindAccentedLetters walks the tailored set from ucol_getTailoredSet. For each string that is a base with combining class 0 followed by exactly one combining mark, it calls FirstPrimary twice: once on the whole string and once on the base alone. FirstPrimary opens a UCollationElements iterator with ucol_openElements, takes one element with ucol_next and returns its ucol_primaryOrder. A pair goes into AccentedLetters when the two primaries differ. Iterating collation elements first makes ICU go through the whole tailoring, so this step does far more work than two short strings need.

Instead, I'll compute each string's sort key with ucol_getSortKey and keep only its first level, meaning the bytes up to the first 0x01 level separator. Comparing those byte vectors answers the same question, whether the mark changes the primary weight, without the element-iterator setup. It also compares every primary weight rather than only the first element's. A letter whose weight spans a continuation element is therefore not cut short. Primary weight bytes probably never contain 0x01, but that needs a quick check against ICU's sort key format. Since this is only needed inside FindAccentedLetters, a local lambda there replaces the FirstPrimary member. The declaration in the header goes too, and the new separator constant sits next to ContinuationMask.

For the buffer, the texts are one base and one mark, so a 64-byte stack array should hold the key. ucol_getSortKey returns the size it needs even when the buffer is too small, and 0 on failure. So a size of 0 or less, or more than the buffer, throws runtime_error with CoreTexts::KeyFailed, as FirstPrimary did on a failed status. If no separator is found, std::find returns the end and the whole key is used, which is harmless.

A test should pin down that AccentedLetters comes out the same as before for tailored locales with letter-plus-mark entries of their own. One such locale should still list its pair, and a locale where the mark only adds a secondary difference should still list none. Sorting results through the collator should not change. A rough timing check on opening a heavily tailored collator would confirm the point of the work.